The top view draws only the wings, even when the document holds a fuselage. Users who have entered one cannot see it in plan beside the wings and so cannot check where it sits relative to them. The view should show the entered fuselage as a thin grey outline from above. The automatic scaling should fit it in, so that a long nose or tail stays inside the image.

Today topViewInput carries the geometry, flags, output and pressure display, but nothing about the fuselage. topViewLayout takes its span, front and rear extents only from the wings and from wing 1's position. d_1d draws the axes and flight arrow, then the labels and wings. I plan to add an optional fuselage pointer to TopViewInput, filled from doc.fuselage when one is set. topViewLayout gets a defaulted fuselage argument, so existing callers keep compiling and behave as before. When stations exist, the layout pulls front to the first station's x and rear to the last station's x. It widens the half-span to the rounded-up half of each station's width. This quietly assumes stations run nose to tail.

Both d_1d and drawResultOverlay must pass the fuselage to the layout, or the lattice and the outline would be drawn at different scales. A separate fuselageOutline helper builds the polygon: the right side from nose to tail, then the left side back, closed at the nose, in pixels for the current state. Keeping it apart from the drawing makes it easy to test on its own. The outline goes right after the axes, in grey at width 1, so the wings paint over it. An empty outline must draw nothing. Tests should check that the outline is closed and symmetric about cx, that a fuselage longer than the wings changes the depth scale, and that a null or empty fuselage leaves the layout unchanged.